The compose window saves and keeps sent copies in a mail directory that lives in process-wide state. Tests therefore have to set it through a global setter. Two independent owners of mail state cannot hold different mail directories. Compose slots and send settings already belong to their owner, and the test suite checks that nothing is shared through a global, but the mail directory still is. The mail directory should belong to the same owner as the compose threads and send settings. Saving, keeping a sent copy and the save-at-exit path should all use that owner's directory.

Today `CSendFrame` calls the free `prepareMailDirectory()` in three places. `storeMail` uses it for an explicit save, `keepSentCopy` uses it for the copy of what the server accepted, and `closeAtExit` uses it to save typed text when nobody is left to ask. Each path resolves the directory from a global. That global is set with `setMailDirectory` or `setMailDirectoryPath`. Meanwhile the compose thread already reaches its owner through `m_thread->mailSide()`, and `teardown` uses that to find `composeThreads()`. So the frame has a per-owner handle, and the directory is the one part that bypasses it.

I'm moving the directory into the owning object and renaming `MailSide` to `MailState`. The object now holds more than a "side": compose threads, send settings and now the directory. The frame then asks `m_thread->mailState().directory().prepare()`. I could pass the directory into the frame's constructor, or cache a reference in `CSendFrame`. Going through the thread keeps one path to shared state, the same one `teardown` already uses. It also means a directory changed after the window opens is still seen at save time. The `prepare()` call should keep the current behaviour. With an empty setting it should create and use the default directory. A missing folder should still produce a refusal whose text comes from `storeResultText`.

The rename ripples out. `ReadWindows` takes and exposes the renamed type. The application object holds a `std::unique_ptr` to it, and its accessor is renamed to `mailState()` while its ordering comment stays as it is. `AutomationChannel` takes it in `openFromEnvironment` and its constructor. The includes switch to `mail/MailState.h`. I still need to check every other caller of `prepareMailDirectory` and the global setters, such as settings dialogs, the receive path and the read windows. Any that remain would quietly read a directory nobody sets anymore.

In the compose-window tests, `SetUp` should set the directory on `m_side` rather than through the global. The default-directory, non-932 path and refused-save cases should do the same. The ownership test could also give a second owner a different directory. It would then check that a save lands in that owner's folder and not in `m_side`'s. That pins down that the directory is no longer shared, just as slots and silence limits are not.